When several simulated senders overlap on the line, the characters read back from the collision carry the smallest extra pause, but they lose the sub-bit remainder of a millisecond answer delay. A delay given in milliseconds is then cut to whole bit times instead of being kept to the nanosecond. Collided answers should keep the same exact timing as single ones.

SimLeitung::ueberlagern merges the character lists of all senders bit by bit into one line and reads characters back from it. For timing it already finds the smallest zusatzNs among the first characters of the non-empty senders and gives that to every character it reads, clamped to at least zero. SimZeichen now also has restNs, which is how far millisecond pauses reach beyond whole bit times. Any character built by ueberlagern gets restNs left at its default of 0. So after a collision the answer delay drops back to a bit-time boundary, while the same answer from a lone meter keeps its nanosecond remainder.

I take restNs the same way as zusatzNs. I start at -1, keep the smallest value among the first characters of non-empty senders, and clamp to zero when appending. A sender with no characters adds nothing. If all are empty, both values stay at -1. Taking the minimum fits the zusatz rule: the earliest sender decides when the line starts. The point where the bus builds characters with restNs, probably zufallsBytes and zeichenfolge, has to pass it through too. A test should make two senders collide with different rest values and check that the characters read back carry the smaller one.